The button painting code and its tests are formatted inconsistently. Wrapped assignments break after the equals sign in some places and inside the expression in others. Long argument lists are split any which way, and one-line function bodies run past the column limit. Bring these files into line with the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

This is a layout-only pass. In captionSize, the wrapped initializer of width currently hangs its ternary off the name. In PaintCaption, the equals sign of textColor trails the first line. In PaintGlyph, the drawPixmap call with its source QRect runs long on a single line. I want each of these to follow one rule: when an initializer wraps, the equals sign starts the continuation line. When a call is too long, its arguments move to an indented line after the open parenthesis. The same rule applies in the gradient frame code, whose ring initializer and ringColor lambda are split inconsistently, and in the test file, where argument lists get one parameter per line and the move/press/release helpers get full bodies.

I could hand-fix only the worst spots, but that leaves the next edit to reformat neighbouring lines anyway. Running the whole set through the formatter once is cleaner. The risk is accidentally altering an expression while reflowing it. So I check that each ternary, flag combination, QRect source rectangle and lambda body keeps the same operands and order. I also check that the trailing comments on the expected test colours only shift their alignment. No new test is needed: the existing pixel and mouse tests should pass unchanged, and that is the check that nothing but whitespace moved.